The property table behind the mirror class now has to carry one more piece of information per entry: a role. Today every per-property macro takes nine arguments. The expansions in this header must accept the extra column, or the table will no longer expand here. Otherwise the generated getters, setters and change events should stay exactly as they are.

This header expands a shared X-macro table several times. TESSO_DECL dispatches on the access column to TESSO_DECL_FIELD, TESSO_DECL_MASK or TESSO_DECL_NONE to produce getters and setters. TESSO_EVENT emits a TMirexNotifyEvent member named On##evt##change. Both currently take nine parameters, ending in scope. The table is probably gaining a tenth column, role, that some other consumer will use. Function-like macros need an exact argument count, so every expansion site has to take the new parameter even when it ignores it.

Variadic macros are an alternative, but the codebase names every column explicitly, so I'll just add role as a named parameter and leave it unused here. The generated declarations stay the same. The new column and any other TESSO_* expansions elsewhere in the project still need a look and need the same update. A build that instantiates the full table is the real test. A quick check that the accessors and On…change events still exist with unchanged names would catch any slip.